Serial ports are picked by a bare integer everywhere: opening, the port list, the serial link, the connect panel and the simulated port. 0 quietly means "no port", and numbers come from parsing names like "COM7". I want ports named by a proper address value that can render its own "COMn" name and has a distinct empty state. A failed open should say why, at least telling a missing port apart. The port object the tool and its programs actually hold, built through the system port factory, must meet the same shared serial-port expectations as the Qt port and the simulated port.

Today the shared contract test runs two implementations. One is the Qt serial port opened on a pseudo-terminal linked as COM748 in an alias folder. The other is the simulated port on a virtual clock with no module on the line. Every call hands Open an int. The alias link name is built by formatting "COM%1" by hand. A missing port is tested by opening Number + 1 and by opening 0, and the simulated line switches off its module with SetModulePort(0). So the number 0 doubles as "nothing", and the name format lives in two places: the test and whatever lists the ports.

The root problem is that a port's identity is an int pulled out of text. The removed PortNumberOf cases show how loose that is: "COM4x" yields 4, "XCOM7" yields 7, and an overlong number yields 0, which then reads as "no port". I will make ports known by a PortAddress. PortAddress::Local(n) stands for a numbered local port, Name() produces the display name, and a default-constructed address is the empty one. The tests then stop formatting names themselves. The alias link is created with PortAddress::Local(Number).Name(), so the test and the port listing cannot drift apart on the format.

The second gap is coverage. The tool does not hold a QtSerialPort directly. It holds a port that gets its concrete port object from the factory, and that path is never run against the contract. I could write a separate test for it, but that would copy the expectations and let them diverge. Instead I split the fixture. A PseudoTerminalDevice base owns the pseudo-terminal, the alias folder and the device-side helpers (send, receive, unplug, wait). PseudoTerminalLine adds a QtSerialPort on top of it, and AddressedLine adds an AddressedPort built from SystemSerialPorts(). Both then join the typed suite next to SimulatedLine, so one set of expectations covers all three.

For failures, a plain false from Open no longer explains itself. After opening a local number with no device behind it, the test should check that LastOpenFailure().error is PortOpenError::NotFound, on every implementation. The empty PortAddress() must still be refused and leave the port closed, with Write failing and ReadAll returning empty. The existing cases must keep holding under the new type: bad settings strings, reopening that closes the port first, a failed open that leaves it closed, and a single PortLost on unplug. LastOpenFailure probably needs to live on the common port interface so all three answer it the same way; I still need to check where it sits.

Beyond this file, everything that passed numbers has to follow. PortEntry carries an address instead of a name and a number, and DevicePathForPort becomes DevicePathFor taking an address. SerialLink::OpenPort takes an address, and Address() replaces PortNumber(). Candidates carry an address, and ConnectedPanelText takes one while still printing "已连接 COM3 9600,N,8,1". PortNumberOf goes away along with its tests. On the simulated port, SetPresentPorts, OpenAttempts and OpenedPort move to addresses, and SetModulePort({}) becomes the way to have no module port.

The tests should pin down a few things. Each implementation opens by address under each settings string and carries bytes both ways. A missing local number reports NotFound. The empty address is refused. Unplugging closes the port and reports it once, including through the factory-backed port.